The test fixture for the COA conversion is named as if it covered the conversion logic itself. Its tests actually drive the convert action from the registered menu and check the message it reports. This makes it unclear what the suite covers. It may also clash with a fixture named for the conversion proper. The fixture should be renamed so its name says it tests the conversion button. Its tests should stay as they are.

The fixture calls velto::RegistraCOA() in SetUp and works inside a CartellaTemporanea. Its helper Converti takes an expected message, such as "CONVERSIONE ESEGUITA" or the name of the missing "INT_COA.DAP". So these tests go through the user-facing convert action, not the bare conversion routine. They check that the euro files INT_COA_E.DAP and INP_COA_E.DAP are written with the expected bytes. When the heading file is missing, they check that neither file is created and that the user is told. Calling the fixture ConversioneCOA hides this. It also takes the obvious name that a test of the conversion function itself would want, and two fixtures with the same name would clash when linked into one test binary.

I will rename the fixture to PulsanteConversioneCOA and update both TEST_F uses. Test bodies, helpers and expected strings stay the same, so behaviour is unchanged. The RegistraCOA test above is a separate suite and is not affected. I should still search the project for the old name, for example in test filters or scripts that select these tests by suite name, because those would silently match nothing after the rename.